Two behaviours need to change, and the tests must move with them. First, undo is one history shared by every open file, so Ctrl+Z in one document can undo a step made in another. Each document should have its own history, and Ctrl+Z and Ctrl+Y should act on the focused document. Second, a segment whose PSGNUM is 000000 always lands at the top of the hierarchy view. When the IDoc type places it below a segment that came before it, it should nest there, which is also where the consistency check says it belongs.

The hierarchy tests reach the form's single `UndoStack` member for everything. They count steps before and after Ctrl+D, undo a duplicate or a delete, and redo an inserted E2EDP20. They also undo and redo a renumber that changes PSGNUM from 000014 to 000010. The form is moving to a `QUndoGroup` with one `QUndoStack` per document, so that member goes away. The header now offers `UndoStackOf(node)` and `ActiveUndoStack()`, and every use in this file has to switch to one of them.

I use `ActiveUndoStack()` rather than `UndoStackOf(doc)`. Ctrl+Z and Ctrl+Y act on the group's active stack, which is the history of the focused document. The tests drive the form through key clicks on `TreeList`, so checking the stack those keys actually reach is the honest assertion. `UndoStackOf(doc)` could still pass if the wrong stack were active. The other test files follow the same pattern: safe editing, check-renumber, and the desktop test that makes sure Ctrl+Z in an open editor leaves the document's index alone.

The one edge case is that `ActiveUndoStack()` is null when no document is focused. A test that calls `count()` on it would then crash rather than fail cleanly. In these tests the tree has focus and its current index sits inside the document before any step is counted, so the active stack should be that document's. Still, this depends on the form switching the group's active stack whenever the current tree index changes, and that wiring in the form needs a look.

The second change is about nesting. `TParentFinder::ParentOf` returns -1 as soon as PSGNUM is zero, so segment 11 stays at the top even though it sits right after item 10, its type belongs under the item, and the check flags it. The parent finder is changing so that a zero PSGNUM puts a segment at the top only when its type has no parent segment that already has a record in the IDoc so far. A zero left unnumbered says nothing about the parent; it is not a claim that the segment is top-level. Segments whose type really is top-level, or whose type parent has not appeared yet, still return -1.

So the expectation for `hierarchy.Parent[11]` becomes 10, matching segments 12 and 13. The comment should say why: the type puts it there and the check agrees. I leave the `rowCount(idoc)` comparison against `tops` and the check that the first top row is segment 0 as they are. Whether `tops` as counted earlier in the test still matches now that segment 11 nests is something I need to confirm when it runs.

These tests pin down several things. After renumbering, a duplicate is exactly one step on the focused document's history, and undo restores the captions with no numbering findings. Redo rebuilds the inserted record from its own kept text. A renumbered PSGNUM cell reads 000010 and goes back to 000014 on undo. And a zero-PSGNUM segment nests under the earlier item instead of floating at the top.